Several test files each define their own copy of a small "does this path exist" helper, and runUnixScript carries yet another as a lambda. They don't even agree: some check the plain widened path and others the raw long-path form. The test support code should provide one shared existence check that every test uses, so the checks behave the same everywhere.

Right now runUnixScript waits for its ok or failed marker file with a local lambda, there, which calls GetFileAttributesW on rawPath(p) and compares the result against INVALID_FILE_ATTRIBUTES. The shutdown e2e test and the removal tests each define an exists that does the same thing through rawPath. The typical-road and "today" e2e tests define one that only calls widen. The widen-only copies drop the \\?\ prefix, so they probably behave differently on long paths. I'll lift the lambda into a free exists(path) function next to rawPath in this support file, using the rawPath form. That way every caller gets long-path handling.

runUnixScript keeps its logic. It polls up to 6000 times with 10 ms sleeps until either marker exists, then reports whether ok exists. The only difference is that it now calls the shared function. The function also needs a declaration in the support header so the tests can pull it in with using ports_test::exists. Then I delete the local copies in each test and drop includes that only they needed, such as the wide.h include in the shutdown test. The existing checks in those tests, like whether the cache and the database still exist, should keep passing. They now go through the raw-path form.